The line reader enforces its line-length limit only sometimes. A line over the limit fails only while it is still unfinished in the buffer. If its end has already been read, or it is the last line at end of input, it is accepted. So the outcome depends on how the source happens to deliver bytes. The error text also reports the limit in whole MiB, which reads as "0 MiB" for small limits. A multi-threaded rip is being added and must stop exactly where a sequential read stops, with the same messages. Any line longer than the limit should fail, every time, with a readable size.

Today `LineReader::next()` checks `lineLimit_` in one place only. That place is the branch where no line end was found in the buffered bytes and the source is not at EOF. When `index_.nextEnd` does find an end, the line is taken whatever its length. At EOF the trailing bytes are returned without any check. So a 30-byte line under a limit of 20 gets through if a single read brought in the whole line and its newline, and it fails if the bytes trickle in. The error builders `lineTooLong` and `noMemory` sit in the anonymous namespace and format sizes as `bytes >> 20` followed by " MiB". That loses everything below a mebibyte.

The new parallel ripper splits the source into blocks and rips each block in a worker. To match the sequential output it has to report an over-long line with the very same `IoResult` the reader produces. That means these builders must be visible outside this file. I move them out of the anonymous namespace and declare them in the reader's header. I rename `noMemory` to `noMemoryForLine` so the name says what it is about once it is public. A small local `sizeText` prints whole MiB at or above 1 << 20 bytes and plain bytes below that. The message becomes "a line is longer than … , the most one line may hold". The parallel test expects that text after the "Cannot read src.txt at line 2:" prefix.

In `next()` I apply the limit to every line. When an end is found, `eol - begin_ > lineLimit_` leaves the loop, and that is the length without the terminator. In the no-end branch, `scanned_ > lineLimit_` is tested before the EOF handling, so a final unterminated line is held to the same rule. Both checks `break` to a single spot after the loop, which sets `failure_` and returns nullopt. I don't copy the failure assignment into each branch. The comparison is strict, so a line of exactly `lineLimit_` bytes is still accepted, as before.

One edge case is a CR as the last byte read. In that case I check the length before deciding whether to wait for a possible LF. An over-long line ending in CR then fails immediately instead of pausing for one more read, and its length does not depend on the terminator anyway. A line already over the limit before its end arrives keeps failing as it did, through the no-end branch. All the other call sites of the memory error move to the new name. The parallel code probably still needs a look to confirm it uses the same strict comparison on the same measure, the line length without its terminator.

Tests should pin two things. The parallel rip, run on tiny blocks, should give the same file, count and error as the sequential rip. And a 30-byte line under a limit of 20 should stop the rip at line 2, keeping the first line's output and producing the bytes-based message. The sequential reader also deserves a test where the long line and its newline arrive in one read, and one where the long line is last at EOF. Before this change both of those slipped past.